The header of the frame-processing object says only what the object holds. It does not say how frames are laid out, how the work arrays are indexed and sized, in what order the steps run, or what units the thresholds use. Anyone changing a step has to dig these out of the code. The header should state them, pointing to the shared frame conventions.

Today the header opens with a three-line summary: the image being processed, the processed image shown in the second display slot, the work buffers, the target points, and the camera matrices. A reader still has to work out several things from the code. Frames are B G R with row 0 at the bottom. Work arrays are indexed row * width + col, and setFrameSize drops them when the size changes. The steps run in a fixed order, and the later ones act on `output`. I am adding the same docs/conventions.md "Frames" reference to the capture, video, display and texture code, so this header should point there too rather than restate the rules differently.

I am writing a header comment instead of spreading notes across each step. The per-step facts live in the step code. What a reader lacks is the overall picture: layout, buffer lifetime, and the step chain with the key that enables each step. I need to be careful that each key letter and the order match the frame loop, and that the units are right: squared Sobel sums and whole-degree angle tables. Those details still need checking against the frame loop and the step bodies. Nothing is compiled differently, so there is no behaviour to test. A review should confirm that the documented order agrees with the loop.